When an extra word follows a graph subcommand that takes nothing more (`graph dir`, `graph display NAME`, `graph drop NAME`, and the name command after its `replace` option), the error reports only the token through a generic "not allowed" message. It does not say which command complained, a long word may not appear in full, and a stray comma gives nothing useful. The message should name the command the user typed and the first extra word whole. A comma should say that options are not allowed there.

Today `gph_name`, `gph_dir`, `gph_display` and `gph_drop` each peek for leftover input with `peektok_chr()`. If anything remains, each calls `notalow(gettok(prsestd))`. That message has no command prefix, so the user cannot tell which subcommand refused the word. `gettok` probably returns a bounded token, so a long word may come out clipped. When the leftover is a comma, the message quotes a bare "," and never says the real problem, which is that this subcommand takes no options.

I'll add one small static helper in this file, taking the subcommand label. It reads the next word with `gettoklong` into a `std::string`, so the word comes through whole. A "," gets "SUB: options not allowed". Any other word gets "SUB: WORD not allowed". Both use `RC_SYNTAX` through `errmsgf`. I'm using a helper rather than editing `notalow` because `notalow` is probably shared by other commands whose wording should not change. The four call sites pass "graph dir", "graph display", "graph drop" and "_gph name". The name command's label follows its own naming, which is unclear from here but is what that path reports. `cmd_set` in another file gets the same treatment: it reads its setting name with `gettoklong`, so messages there quote the typed word whole too.

The checks themselves don't move. The helper runs only when `p && *p`, so an empty tail still succeeds. `gph_display` with no name and `gph_drop` with no name keep their earlier returns. Tests should pin down a few things. A long extra word must appear untruncated after the command label. A trailing comma on `graph dir` must give the options message. A word after `, replace` on the name command must be reported with its label. The return code must be the syntax code.